On Windows, saving over an existing file can silently throw away another program's change. An edit only goes through when the file still holds the text the editor read. Today that check runs before the new text is written and flushed, and nothing is checked afterwards. So a program that takes no lock, whether it writes in place or renames its own file over ours, can change the file in that gap and lose its change. The replacement also drops the old file's security descriptor, attributes and streams. The other program's change must survive, the edit must be refused, and the file's guards must be kept.

Right now `replaceFile` in `Win32Files` does things in this order for an existing file. It calls `holds(path, *seen, true)` first. Then it writes and flushes the temporary sibling. Then it renames the temporary over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. The comparison and the rename are separated by the whole write of the temporary, and nothing looks at the file again after the rename. Another program's write that lands in that window is overwritten. A rename onto the name replaces a file we only compared to. On top of that, `MoveFileExW` puts a brand-new file in place, so the target's ACL, attributes and alternate streams are lost.

I want two things. The comparison should happen as late as possible, after the temporary exists. The step after it should be one we can check and undo. `ReplaceFileW` with a backup name fits: it keeps the replaced file's security descriptor, attributes and streams, and it moves the old file aside instead of deleting it. That leaves us holding the file we actually displaced. I put this in a private `replaceSeen`. Before comparing, it records the target's identity from `GetFileInformationByHandle`: volume serial and file index. It then compares the text and calls `ReplaceFileW`. After that it checks that the backup is the same file we compared and still holds the seen text. If both hold, the backup is deleted and we succeed. If either fails, another program renamed something onto the name or wrote into the file after our comparison. In that case the backup is put back over the target, through `ReplaceFileW` again with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING` as a fallback, and the result is `code::FileInvalid`. The identity check catches a rename; the content check catches an in-place write.

I considered keeping `MoveFileExW` and comparing again right before it. That only shrinks the window. It gives no way to notice a change that slips in after the comparison, and it still loses the guards.

The failure codes of `ReplaceFileW` need care. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` means the old file already sits under the backup name and the new one did not move in. The backup must therefore be moved back to the target, or the file disappears. `ERROR_UNABLE_TO_REMOVE_REPLACED`, `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and the `_2` variant all mean a file in use. I map those to `code::AccessDenied`, the same answer the old rename gave for a file that was open. Any other failure is passed through. If the target cannot be opened to read its identity, the edit is refused as `FileInvalid`.

The new-file path stays a plain `MoveFileExW` without replace-existing, keeping the existing-file races mapped to `FileInvalid`. The backup name is the temporary name plus "b", so it lives in the same directory and volume. After `replaceSeen` the temporary is deleted in every case, because on several failure paths it is still there. The header needs the `replaceSeen` declaration and the `<string>` and `<string_view>` includes, and the source file needs `<optional>`.

A test should probably mirror the POSIX one for a writer without the lock. An in-place write and a rename-over should each come between the comparison and the replace, and after them the other program's text should remain, the result should be `FileInvalid`, and no temporary or backup should be left in the directory. That likely needs a hook to run a step at that point. Further tests should cover a plain successful replace that keeps the target's attributes, and a locked target that yields `AccessDenied` while leaving the original text in place.